The client dataset can only narrow its records through the textual filter expression. The wallet grid's "Filtrer sur cette valeur" needs a second, programmatic row filter that works alongside the textual one. It should keep the current record when that record stays visible, and it should be dropped when the dataset is closed.

Today ConfigureView sets the view's order from the current index. It then builds the select step inline: when FFilter exists, a lambda runs FFilter->Select over the store rows, and otherwise the select is empty. There is only one source of selection, so a row filter held outside the expression has nowhere to go. I want a separate FRowFilter of type TRecordView::TSelect. ConfigureView should ask a ViewSelect() helper for the combined select, which runs the textual filter first and then the row filter. This is better than folding the row filter into the expression text. It stays independent of the filter's on/off state and its text, and it can be set directly from the grid.

ClearContents already resets FFilter, so it must also reset FRowFilter before calling ConfigureView. Otherwise a close would keep a stale predicate tied to rows that no longer exist. When neither filter is set, ViewSelect should probably return an empty select so that every row is kept. SetRowFilter and LiveRowCount live in a separate source file.

Tests should pin down several things:
- both filters combined keep only the rows that both keep;
- clearing the row filter restores the rows;
- the current record stays current when it is kept;
- a close drops the row filter.